Source files do not follow one consistent style. The own header sits apart at the top of the include block, one-line function bodies are squeezed onto the signature, and some long expressions wrap awkwardly. Formatting should match one house style everywhere, so that diffs stay purely about behaviour.

Right now this file puts its own header, SoPath.h, first, with a blank line after it, ahead of the other Tessara includes. The destructor body, truncate(0), sits on the same line as SoPath::~SoPath(). operator== breaks the std::equal call so that its arguments hang aligned under an opening parenthesis far to the right. Other sources and headers show the same pattern: own header first, single-line bodies, access specifiers flush left. The formatter configuration probably does not yet sort the own header in with the rest, and it allows short functions on one line.

I want every file to come out the way the formatter would write it. So SoPath.h moves into alphabetical order, after SoNodeList.h. The destructor body goes on its own line. operator== breaks at the && and || operators and keeps std::equal on a single line. Behaviour has to stay exactly the same. The way to check that is a clean build and an unchanged test suite, plus a formatter check that reports no diff.